The version the page shows comes from the settings in the player's data folder. Those settings are made once, from the program's shipped defaults, the first time the program starts. After that, the player's settings are kept and only missing values are added. So when a new package is installed over an old one, the page keeps showing the old version. The version belongs to the program, not the player. An upgrade should bring the shipped version into the settings, the way an installer writes it, and leave the player's own choices, such as the skin, alone.

Today PrepareDataFolder parses the shipped registry.reg from the defaults folder and sets Home in it. It then writes the hive only through CreateOnce, so an existing hive is never touched. It also creates the two catalogs from their defaults. Once the data folder exists, nothing from a newer registry.reg ever reaches the player's settings. A Version value shipped in the defaults therefore sticks at whatever was there on the first start. I don't want to make the whole hive overwritable, because that would throw away the player's Skin and anything else they set.

My plan is to keep the creation step exactly as it is and remember its result. Then I look up Version in the parsed shipped hive under the same HKEY_LOCAL_MACHINE settings key. If it is there, I open the settings key and write the shipped text only when the stored value differs, which avoids a needless write on every start. When the shipped defaults carry no Version, nothing happens. The function still returns whether creation succeeded; a failed version write doesn't change that, which seems acceptable for a display value but is worth a second thought. FindValue on the hive and Text on the value need to exist, and the Version name needs to be among the settings names.

For tests, the default hive in the fixture gains "Version"="0.1.0", and the first-start test checks that it lands in the settings. A new test prepares the folder and sets Skin to 3 through the settings key. It then rewrites program/defaults/registry.reg with Version 0.2.0 and prepares again. It should find Version at 0.2.0 and Skin still at 3, which pins down that only the version follows the package. The existing later-starts test should keep passing, which shows that other values are still kept.